When a save exchanges a new file into a target's place and things around it go wrong, users can lose track of files. Suppose a writer is killed after an exchange that brought out some file other than the one it held, such as another program's later save. That file sits at a temporary name that the sweep cannot connect to the target, so the user never finds it. Another problem is that exchanging back can put a stranger's file at the target's name in a folder anyone may write. Any file that came out of a target's name should end up at the name or beside it. A later save should stay at the name.

Today `exchangeIntoPlace` looks at the temporary name and exchanges it with the target's name. It then checks both. It reports `Placed` only when the new file is at the name and the held file, with no other name, is at the temporary one. In every other case it exchanges back at once. Whatever came out of the name and stayed at the temporary name is put back at the name, replacing nothing. Where the name is taken, it is renamed to `keptName(name)` with ".1", ".2", ... behind it. The temporary name carries the check of the new file's inode and of the replaced file's inode, and nothing about the target. So the sweep can recognise the held file when a killed writer left it there. It cannot recognise some other file that came out of the target's name, and it has no target name to put such a file beside.

The first part of the fix is to make the temporary name tell the sweep where the file belongs. I will add a third check, of "morvaskel target ", the random part and the target's name, behind the two inode checks. It is factored through a shared `checkOf` used by both `tempCheck` and `targetCheck`. Then `sweepStale`, which is given the folder, can match a candidate target name against that check. It gives the leftover a name beside that target (or one of its own), whatever file the sweeping writer itself holds. `createLocked` and `nameForRename` therefore take the target's name next to `replaced`. `Replacement` passes `_oPath.name()` in `makeNewFile` and `nameNewFile`. `splitTempName` has to accept the new three-check form and still accept the two-check form written before. I would rather add the check than keep a side record, because the name is the only thing that survives a killed writer.

The second part concerns exchanging back. It should not happen blindly. It should depend on what came out:
- If the new file is at the name and the temporary name holds a planted file or nothing, there is no exchange back. A planted file, in a folder anyone may write, is one owned by neither the user nor the folder's owner. That file goes beside the name and the result is `Placed`. Telling a planted file apart requires the folder's state, so `exchangeIntoPlace` takes `folderState`. It also takes the new file's descriptor `fd`.
- If the new file is at the name and the temporary name holds the held file with a further name, or another ordinary file, the names are exchanged back. If that brings out a file that reached the name after the look, it goes straight back, so the later save stays.
- If the new file has left both the name and its temporary name, something was put at the temporary name between the look and the exchange. Exchanging back restores it, and the result is `NotOwnFile`.
- If the new file is elsewhere but still named, there is no exchange back.

`Placed` now also covers an exchange back that failed with the new content at the name. The caller's comment should say so.

Numbered kept names come next. `keptName` gets a number. Number 0 gives ".old" and others add "." and the number. A too-long name keeps a cut prefix and a hash, then ".old" and the number. There is no last number. `nameFree` now takes the target instead of a ready-made wanted name. It walks `keptName(target, n)` until a name is free, replaces nothing, and returns empty with errno set only when a name is refused for a reason other than being taken. `keepOldContent` passes `_oPath.name()` accordingly.

Edge cases: a long name near the length limit must still get distinct numbered kept names once the hash is appended. The cut must land where a character begins. A temporary name made without a target (no `replaced`) keeps the one-check form.

Tests should cover these cases:
- a writer killed with another writer's save at the temporary name, which the next sweep gives a kept name beside the target;
- a planted file at the name in a folder anyone may write, which never reaches the name again while the new file stays placed;
- a later save arriving between look and exchange, which stays at the name;
- `nameFree` skipping taken kept names past ".old" and ".1";
- old two-check temporary names, which are still swept.